Recovery after an interrupted restore, or after an interrupted quarantine run, decides whether an item has moved by asking whether anything is at its paths. It asks by plain path text. A path longer than the system takes in one text reads as "nothing there", and so does any other failure to look. The original place is also not looked at the way a restore reaches it. Recovery should look at both places the way the restore reaches them. It should work at any path length, and when it cannot tell, it should report an error instead of guessing.

Today the header offers `entry_present(std::string_view path)`, which returns a plain bool, and "nothing is at a path the system cannot take." `settle_left_run` uses it on the quarantine path, and `settle_left_restore` uses it on both ends. So a very long path or a failed look counts as absent, and `settle_left_restore` can wrongly decide an item is back or not back. The restore itself reaches entries through folder handles. It reaches the quarantined entry from the data folder it was moved into, and the original place through `anchor_for_restore` with today's roots. A bare path check can disagree with that. I am replacing the bool with two calls returning `presence`, a `tl::expected<bool, std::error_code>`. `in_quarantine(item)` uses the same anchoring as the restore. `at_original_place(item, roots)` therefore needs the roots, so `settle_left_restore` gains a roots parameter, which comes from `movable.roots()`.

A missing folder on the way, or a folder that turns out not to be a directory, means absent. Any other error propagates, and the journal is then kept rather than settled. Opening a long way hits ENAMETOOLONG, and the folder-opening code has to fall back to opening name by name without marking openat2 as missing. The restore comment also needs updating to describe how the original place is reached. Tests should cover these cases:
- Paths longer than PATH_MAX are judged correctly.
- A dangling link counts as present.
- An unreadable folder yields an error that keeps the journal.
- A data folder spelled with ".." still finds its entry.